AI aircraft only reconfigure themselves when they park and shut down. During pushback, taxi, take-off, climb, approach and roll-out, their throttle, flaps, gear, spoilers, engine levers and lights are never set, so they look wrong in the sim. Examples are gear staying up on approach, landing lights on at cruise, and no reversers or spoilers stowed after touchdown.

Each phase should drive a plausible cockpit configuration. Rotorcraft should never get flap, gear or spoiler commands. Repeated identical throttle or flap commands should not flood the simulator. The parked shutdown must keep behaving as it does today.

Right now `lf_parkedShutDown` is the only place that talks to the aircraft's controls. It closes the throttle when `lastThrottle` isn't already 0. It raises the flaps when `lastFlaps` isn't 0 and the aircraft isn't a rotorcraft. It then queues the engine auto-shutdown. After that it takes `g_simMutex` once and queues seven light events: nav per `NAV_LIGHTS_WHILE_PARKED`, beacon, landing, taxi and strobes off, logo on, and the randomly chosen cabin value. All of that logic is written inline, so the ground and air phase code has nothing to call when it wants to lower gear, set taxi flaps or switch lights.

The phase code is about to need all of these at many points. Pushback end needs engine start, closed throttle and taxi flaps. Roll-out needs spoilers and reversers stowed, then taxi lights. The air phases need gear down on descent, and cruise lights, climb throttle, gear up and flaps up above 10000 ft. If each of those sites queued `simid` events directly, the "skip if unchanged" bookkeeping on `lastThrottle` and `lastFlaps` and the rotorcraft exclusions would be copied everywhere. So I'm moving them into small functions in this file, one per control.

The throttle and flap helpers take a step index, not a raw value. They return early when the step equals the cached one, which keeps per-tick callers from flooding the queue. They also return early when the index is past the end of the table: steps above 4 for `kThrottleValues`, above 3 for `kFlapValues`. I still need to confirm those tables really have five and four entries. The flap, gear and spoiler helpers do nothing for `AcCategory::Rotorcraft`. Throttle has no such guard, because the phase code gives rotorcraft step 4.

Lights become a single struct with fields in the order nav, beacon, landing, taxi, strobes, logo, cabin. They are sent under one lock, as today, so the seven events stay together in the queue. The parked shutdown then reduces to calling these helpers. It passes the same light values in the same order, so its observable output should be unchanged.

Engine levers are different: they are set with `SimConnect_SetDataOnSimObject` on the `kDefEngineLevers` definition, as three doubles (spoiler, throttle, throttle). I take `g_simMutex` and skip the call when `g_hSimConnect` is null. A failure only gets logged, because a dropped lever update isn't worth stopping the phase logic over. Light aircraft are skipped, probably because their models lack these levers. I need to check that `kDefEngineLevers` is actually registered with three float64 fields in that order, because a mismatch would write garbage silently.

The header has to declare the new functions, and the ground and air phase files will call them. Tests should pin several things down:
- A parked shutdown still queues the same throttle, flap, shutdown and seven light events in the same order as before.
- A second throttle or flap call with the same step queues nothing.
- Out-of-range steps are ignored and leave the cache untouched.
- Rotorcraft get no flap, gear or spoiler events.
- The light struct maps each field to the right `simid`.
- Setting the engine levers with no sim handle neither crashes nor logs.